The XML test helpers keep two near-identical objects whose reading and writing are supplied as functions: a private one behind WriteWith and ReadWith, and CFuncObj in the platform helpers. There should be a single such object, reachable wherever the XML fixture is used, so tests share one behaviour.

Right now WriteWith and ReadWith each build an anonymous-namespace CLambdaObject, set only one of its two std::function members, and call it. The unset member would throw std::bad_function_call if it were ever called. CFuncObj in the platform helper header already does the same job, but it returns 0 for a missing function and counts its calls. Keeping both means two behaviours for one idea. Also, XML-only tests, probably including the new setting-row tests for the models, would have to pull in the platform header just to get CFuncObj.

I'll drop CLambdaObject and build a CFuncObj in both helpers: CFuncObj(read) for reading, and CFuncObj({}, write) with an empty read for writing. CFuncObj leaves the platform header, whose opening comment then loses the mention of function-backed objects. It probably belongs in XmlFixture.h or a header it includes, and where it ends up needs checking. Tests should confirm that WriteWith and ReadWith still pass their function's result through, and that callers of CFuncObj still compile and see the same call counts.